A road row of 0 m posted at 0 km/h costs car-fast 0 / 0, which is NaN. Today the search may price the pair at that NaN and drive a needless residential detour. Such a row should be left out and counted as skipped, like any impassable edge. The search graph, the charge maps and the route figures must all agree on which costs make an edge usable.

Today the places that decide whether an edge can be taken probably each compare the cost against the impassable mark in their own way. A NaN fails every comparison, so a check of the form "cost >= kImpassableCost means skip" lets it through. A later duplicate 1 → 2 row of length 0 with a 0 km/h limit then probably stands in for the primary road at NaN, and the search goes over node 3 instead. I want one rule, is_usable, that accepts a cost only if it is strictly below kImpassableCost. Written as a positive "below" test, NaN, infinity and the mark itself all fail it. The search graph, the charge maps and the route figures should all call it, so none of them can disagree. Those call sites still need a look.

The unit test should pin the boundaries: 0 and an ordinary 45 are usable, and the float just under kImpassableCost is usable. The mark, kInf, kNaN and the real car-fast cost of a 0 m row posted at 0 km/h are not. An end-to-end test should show that such a row is reported as one edge skipped due to profile restrictions. The route should stay [1, 2] at 0.76 km.